The password prompt, the year choice and the print choice are plain stock boxes. The password box shows only "Passwort eingeben" and gives no hint about which password is meant. The year and print boxes have no explanation at all, only bare buttons. Each of these windows, and the error and notice boxes as well, keeps the busy cursor if it opens during a long operation.

These three prompts should look like proper task dialogs, each with an icon, a clear instruction and an explanatory sentence. The year and print choices should be offered as command links. The password should be masked with asterisks. The results should stay as they are today: 1 or 2 for the password, 100 or 101 for the year, and 100, 101 or 2 for printing. Every message box should show the normal pointer while it is open.

Right now `DialogeQt::Passwort` calls `QInputDialog::getText` with a hard-coded title and the single label "Passwort eingeben" and maps the ok flag to 1 or 2. `JahrWahl` and `DruckWahl` build a `QMessageBox` with no text. They add buttons for "für dieses Jahr [n]" and "für nächstes Jahr [n+1]", or for "amtl. Vorlage", "leeres Papier" and Cancel, then compare `clickedButton()` to decide between 100, 101 and 2. None of these boxes says what the user is choosing or why. The password field uses the platform's default mask character. `Fehler`, `Warnung`, `Hinweis`, `Nachricht` and `FrageJaNein` open their boxes without touching the cursor, so if the caller has set an override wait cursor it stays on while the user is supposed to read and click.

I want one reusable window in the task-dialog style rather than three ad-hoc boxes. A white upper area holds an icon, a larger blue instruction and optional wrapped text. Below the text in that area, the same layout accepts extra controls and command links, and a strip for standard buttons appears only once a button is added. A `Befehl` helper adds a `QCommandLinkButton` and a `Knopf` helper adds a button to a `QDialogButtonBox`. Each ends the dialog with a given integer through `done()`, so the exec result is the answer itself. That is simpler than tracking `clickedButton()`, and the callers keep their existing numbers. Styling `QMessageBox` further would still leave no room for a text field plus command links. `QInputDialog` cannot carry an explanation either.

The three concrete windows derive from that base. The password one adds a `QLineEdit` in password echo mode with the mask set to `*` via a stylesheet, plus OK (1, default) and Abbrechen (2). The year one adds two command links returning 100 and 101. The print one has links for the official form (100) and plain paper (101, default and focused), plus Abbrechen (2). I give the edit, the buttons, the instruction label and the text label object names so tests can find them. The strings move into a separate text header, and the existing wording of the year links has to survive exactly.

For the cursor I use a small RAII guard that pushes an arrow override cursor and restores it on scope exit. Every entry point in `DialogeQt` declares one. Restoring on destruction keeps the override stack balanced even though each function returns straight from the box.

Closing a window through the title bar makes `exec()` return 0. In `Passwort` anything other than 1 becomes 2, so closing counts as cancelled. In `DruckWahl` anything other than 100 or 101 becomes 2. `JahrWahl` returns the exec result directly, so I still need to check what the callers do with a closed year window. The password text is returned whatever the result, and callers decide by `Ergebnis` as they do now. The header needs `QDialog` and the new classes, and a new icon helper from the images header supplies the printer and shield pictures.

A test should open each window through `DialogeQt`, answer it from a zero timer once it is the active modal widget, and check the result for every button. That means 1 and 2 for the password, 100 and 101 for the year, and 100, 101 and 2 for printing. It should also pin the window title, the instruction and text of the password dialog, its echo mode and the `*` mask character from the style hint. For the year window it should check the exact link texts.